Today an exception thrown from a Qt slot or event handler, such as the About box's system-information button, escapes into Qt's event loop. That is undefined behaviour and can kill the application. Every UI entry point should instead catch and handle errors.

In frmAbout::buildControls the cmdSysInfo button's clicked signal is connected straight to frmAbout::StartSysInfo. Launching an external program can fail. If StartSysInfo throws, the exception unwinds through QObject's signal dispatch, which Qt does not support, and the process probably aborts. The same problem exists across frmMain, UndoHistory, PathLabel and TextUndoFirst. So I'm putting a shared guard in a header: a guarded() wrapper for slot connections and a runGuarded() for event overrides. That keeps every entry point consistent, and I don't have to scatter try/catch blocks through each handler.

The cmdOK connection to QDialog::accept stays as it is, because it is Qt's own slot. Wrapping with guarded(this, member) keeps the receiver context, so the connection still goes away when the dialog is destroyed. A test should make StartSysInfo's launch fail and check that the dialog survives and the error is reported instead of propagating.